When a walker takes a folder's files and then, later, walks that folder's subfolders, it misses folders that were created in between. It keeps using a stale listing of the starting folder. The subfolder walk should always see the starting folder as it is now, so hosts find every folder.

HandleAllFilesIn records the subfolders it saw in fListedFolder and fListedSubfolders. The subfolder walk reuses that record when it reaches the same folder. This saves a second listing when a host takes each folder's files from OnFoundDir just before the walk descends. The trouble is that the record also carries over into ProcessAllSubDirectories for the root. If a host listed the root's files some time ago and folders were made since then, the walk trusts the old list and never sees the new ones. I could drop the cache entirely. But inside the walk it really is fresh, because the host has only just listed that folder.

My plan is to clear both fields at the start of ProcessAllSubDirectories. That way the root is always listed afresh, and nested folders still reuse the host's listing. I'll also narrow the header comment so it matches this behaviour. The test lists the root, creates b/c, then walks with an OnFoundDir that calls HandleAllFilesIn, the way hosts do. It expects a, b and b/c to be found, which also checks that the reuse inside the walk still finds b/c.